The emulated serial board answers too slowly. The line time of a request is counted from the moment the board finishes its own work on it, not from the moment the request's last bytes arrive. That processing time ends up added to every reply. On fast lines the writer also hands bytes over one at a time, so the host wakes for every byte.

I want reply timing to be measured from the request's arrival whenever that time is known. Bytes that are due together should be delivered in a few batches, the way a real line adapter delivers them. No byte may leave before its bits could have gone by. A reply queued behind another must not count the request's line time twice.

Today `PacedWriter::beginSending` starts its clock when it begins a piece. `pace` then releases bytes as soon as `clock.nsecsElapsed() / nsPerByte - leadBytes` covers them, and the wait is done in `sleepNs`. That makes the request's 12 lead bytes be counted from whenever the writer happened to start. Anything the session and board spent parsing and serving is added on top. On top of that, every byte that comes due triggers its own sink call, so at 921600 baud a 16-byte reply turns into many tiny hand-overs. A nanosleep that ends late also delays each byte past its due time.

The fix I'm going with is to let `enqueue` take the arrival time as an optional `QElapsedTimer`. The session records `arrival` in `receive` and passes it along for framed requests. The writer copies that timer into its clock, but only for the first piece of a plan that finds the queue idle and has no pause before it. A plan queued behind another reply keeps counting from its own start, because the line really is busy until then. If it counted from arrival, it would spend the request's time a second time and follow the first reply with no gap. Shifting the deadline by a computed offset would also work, but reusing the timer keeps all of `pace`'s arithmetic in one time base.

For batching, bytes that are already due are handed over together. A new hand-over happens only when it is the first one, when it completes the piece, or when at least `kBatchNs` has passed since the last. That way the last byte still leaves exactly when it is due. The next wake-up is the later of the next byte's due time and the batch boundary, and never goes past `lastDue`. `doneAt` rounds up so a byte is never considered done early. To keep deadlines tight, `waitUntil` sleeps until about `kSpinBelowNs` before the deadline and spins for the rest.

Edge cases need care. An invalid timer must behave exactly as before, with the clock started now. If arrival lies so far back that all bytes are already due, they go out in one hand-over. A `pauseBeforeMs` on the first piece means the pause comes first, so arrival time must not be used. The due computation now multiplies `now * baud`; the values involved stay well within qint64. `lastSentNs` is a new member, and it is only read while `sent > 0` in the same piece, so a stale value from an earlier piece doesn't matter.

The existing test only covers the 1200-baud case timed from now, so I'm turning it into a data-driven test. The rows are: counted from now; counted from an arrival 50 ms back; a second 'y' reply queued behind an 'x' reply with arrival 200 ms back; and a fast 921600-baud, 16-byte reply. For each row the test checks that exactly `size` checked bytes arrive. Each byte k must arrive no earlier than (12+k+1)·10 bits after the point where the line became free. That point is zero, or for the queued row, the last 'x' byte. I measure times relative to the arrival timer, so I sleep before enqueueing to make the arrival genuinely in the past.

The test also counts hand-overs of the checked plan and caps them. The cap is three for the slow cases. For the fast line it is two: the first byte and then the rest. The wait timeout goes up to 5000 ms because of the sleeps.